There is currently no way to see how the net has been doing over time. Net control operators want a View menu entry, "Net Statistics...", that looks back over the year up to the selected day. It should chart the check-ins for each net, split into returning and new stations, and rank the most regular stations. The chart should be savable as PNG or SVG. Saving must never overwrite the log database. The menu item's hover tip says "Check-ins per net over the last year and the most regular stations".

CNetAidsModule already binds the frame's commands to handlers: start and end net, undo, and the others. Each handler works from m_doc: its log reader, the form's selected day, and its settings. I need a new command, netStatistics, created in CMainFrame::CreateActions and listed in the View menu between Net Script and Net Settings. Here it gets bound to a new OnStatistics handler. Reading a year of logs may be slow and may throw. So I show the wait cursor, run NetStatistics::Year(m_doc.LogReader(), m_doc.Form().Day()) inside Prompt::Guard, and restore the cursor whether or not the read succeeds. If the guard reports a failure, I return without opening anything. Otherwise I run a CNetStatisticsDlg through Prompt::Run, the same way the other dialogs are shown, so the test prompt hooks can reach it.

The dialog saves files, so it needs the data folder as its default location. It also needs OutputCheck::GuardedFiles of that folder, so it can refuse to write over the log database. I'd rather reuse that existing guard than check file names inside the dialog. The GUI test should build a history of several nets and check the stacked bar sets, returning stations below and new stations above, one value per net. It should check the regulars table ordered by count. It should save both PNG and SVG and check each file's leading bytes. Finally, it should aim a save at the log database file and confirm the file is still SQLite and that the prompt names it.